When a special print uses print style 0 and writes a separate detail file, the plate file lays the brim and foundation again, on top of what the detail file already printed. The plate file should start at its first layer and add no second brim or foundation whenever the detail file was written.

In DoPrintSpecial with PrintStyle 0, I post-process GPrintOutput[0] (the detail) with GFoundation. If GToolRegs is non-empty, that result goes to the detail file via writeJob. Then I post-process GPrintOutput[1] (the plate) with the same GFoundation. So the plate's file lays brim and foundation a second time, over parts the detail file already printed. The fix is to know whether the detail file was actually written. I capture that from the empty check plus writeJob's return. When it is true, the plate gets a fresh, empty lx::TVQPrintFoundation instead of GFoundation.

I keep GFoundation for the plate when no detail file is written, so a lone plate still gets its foundation. The test should check three things. The detail file goes below the first-layer nozzle height. The plate file's lowest Z in lines carrying A equals LayerNozzleHeight(pars, 1)/40. No X in the plate file falls outside the plate's 7.5–27.5 mm range, which would be a brim ring.